The capture engine has two timing modes. If the user picks "Audio" as the master stream, the sound keeps its own rate and the pictures are re-stamped and repeated or dropped to fit it. Any other choice stretches the sound to the pictures' time.

We want one behaviour: the film always keeps the pictures' clock and the sound is fitted to it, whatever MasterStream says. The choice should still be stored with the settings, and the Capture page should tell the user what the recording does. Then the timing has one path to understand and test.

Today `CapturePipeline::Create` checks `config.soundIsMaster`. When it is set, it marks `soundIsMaster_` and adds an `OnPictureToSound` probe on the filler's sink pad. `OnSound` builds the `AudioClockFollower` with a `keepRate` flag taken from `soundIsMaster_`. After each buffer it stores the follower's `Lead()` in `soundLead_`. The picture probe loads that value and moves each picture's PTS by it, clamped at zero, so the filler repeats or drops pictures to match the sound. Inside the follower, `keepRate_` changes the sums. It measures `excess` as `error - lead_` and widens the dead band from the tolerance to the full jump, so only a stall gets corrected. It also tracks `lead_` across calls.

This is a second timing scheme woven through both streams. The sound side writes a lead value and the picture side reads it on a different probe, so the two paths are coupled only through that one number. `CaptureGraph` already says that without a choice, or with the video as master, the sound is stretched to the pictures' clock. The pictures' clock is therefore enough to keep the film in step. I could try to make the audio-master path more robust, but it would still be a second mode to keep correct. Taking it out gives one rule.

I will drop the `soundIsMaster_` setup, the `OnPictureToSound` probe and the `soundLead_` store in `OnSound`. The follower is then built with rate, bytes per frame and silence only. In `AudioClockFollower`, `keepRate`, `lead_` and the `excess` branch go away, and the tolerance and jump tests act on `error` directly. The header declarations probably go too: `soundIsMaster_`, `soundLead_`, `OnPictureToSound`, the follower's `Lead()` and `lead_`, and the config's `soundIsMaster` field. `CaptureGraph` stops setting that field. The "MasterStream" setting itself stays stored. The radio buttons lose their tooltips, which promised different behaviour per choice, and a word-wrapped label named "masterStreamNote" says the sound is fitted to the pictures' time whichever is chosen. I also need to check that the other audio callers still compile with the new constructor.

The engine test that expected extra pictures under audio-master no longer holds, so it goes. A replacement test could run with 3 % clock drift for each MasterStream value of -1, 0 and 1. It would check that the film's video length stays within one frame period of its audio span, and that the frame count stays within one of captured plus dropped. A page test could look up the note by its object name.